The drug list grid now reads the rows of a long list only as they are shown. Adding or removing ticked drugs still reads the name of every row, so one click pulls in every page. The buttons should read only the ticked rows, and a tick on the last row of a long list must still move its drug.

In cmdAdd_Click and cmdRemove_Click, the loop over the grid calls grid.TextMatrix on the name column for every row first. Only then does it check IsTicked and whether the name is blank. Now that the grid fetches the rows of a long list as they are needed, that early TextMatrix call reads every page just to skip the unticked rows. The fix is to test IsTicked first and continue, and to read the name only for ticked rows. The blank-name check stays, because the blank row of an empty grid can still be ticked. I probably should not add paging logic to the handlers. Reordering the checks keeps what the handlers do and only changes which rows get read.

A test should build a list spanning several pages, tick the last row, and add it. It should check that the drug lands in the right place, that no message comes up, and that the row count drops by one.